Nothing checks the order in which accepting the configuration sheet writes settings to a server. It should go page by page: the server and network settings first, then the operation mode of each port, then each port's serial settings in turn, then the access table and password. A test should fix that order and the reported groups. Separately, the sixteen-port limit is defined in several places and should be defined once.

Accepting the sheet on the Access page sends many set commands, and firmware may care about their order. Existing tests only check the values that end up in the server, so a reordering would go unnoticed. I'll add a test on a default 2.3-firmware server, probably one with four ports since I expect four op-mode writes, that opens the sheet with every group and records each set code. It should pin down the exact sequence. That is name, IP address, netmask, gateway and IP config. Next comes op mode once per port. Then, for each port in turn, the block of baud rate, parity, data bits, stop bits, flow control, UART FIFO and interface. Access table and password come last. The test also checks that the result is accepted with every group bit in the mask.

While I'm here, the sixteen-port cap is a private constant in three separate places. It belongs next to the all-ports flag as one shared constant, because it is really the number of flag bits. In AddPortForm::resultFlags, the `taken` counter can never cut the loop short, since the index is already capped at sixteen. I'll drop it and note that rows past the sixteenth have no bit.